The sorting list and the editing area fill each other through a line-by-line interface. Each line also carries an object reference that nothing uses. A separate helper exists only so the list can follow text that the editor moves while writing over it.

Instead, the list should take an editor's text by reading it where it is held. Writing sorted lines back should replace the editor's text in one undoable step, with each line ending in CR LF. If the result equals the current text, nothing should happen, as with pasting the same text. Large texts must not be held twice.

Today TStringList derives from TStrings, a read/write line view with Count, Get, GetObject, Assign and AssignTo. The list keeps a parallel Objects vector. Add makes room for it on the first non-null object, and ExchangeItems and Clear keep it in step. Assign(Source) hands off to Source.AssignTo(*this), so the editor pushes its lines into the list. For an editor that writes over its own text while a sorted list of that text is being written back, there is a SetTextView overload taking a MovingText. Get and Own go through CurrentText() so that they follow wherever the owner says the text now stands. Own also has to drop the Moving pointer.

The object references are dead weight: nothing in the sorter looks at them, yet they cost a vector and branches in three places. The moving-text pointer is the deeper awkwardness. The list holds a long-lived pointer into the owner's bookkeeping so that it can survive a write it did not start. I would rather turn the flow around. TStrings becomes the editor's text as a line list sees it: a view of the held bytes, plus a whole replacement driven by a writer. The writer receives Held, the very bytes the list may be reading, wherever they now stand (the editor keeps them for its undo step), and a sink for the new text. The list then needs no pointer beyond the call. It only needs to know whether it was reading in place, and I can decide that up front: Text is non-empty and has the same data pointer and size as Lines.Text(). If so, lines are cut from Held; otherwise from the list's own Text. Get then reads Text directly, and CurrentText, the MovingText overload and the Moving member go away.

Assign becomes SetTextView on the editor's text. When that reports a bad byte, only an editor's own non-UTF-8 bytes can be the cause, so I fall back to SetText on a WellFormedUtf8 copy. That copy reads them as U+FFFD and the list owns it. AssignTo first checks whether the editor's text is already exactly every line followed by CR LF. A text ending without a break, or using bare LF, does not count and gets rewritten. The check compares line by line and cannot underflow, because the offset never passes the text's size. If the text matches, nothing is written, so no empty undo step is created. Otherwise I pass the exact byte count (every line's size plus 2) so the editor can size its buffer once.

For the writing itself, one sink call per line would be costly for millions of short lines, and building the whole text into one string would hold it twice. So I gather lines into pieces of about 64 KiB. A piece is flushed when the next line and its break would overflow it. A line that with its break exceeds the piece size goes straight to the sink, followed by its CR LF, without being copied.

Beyond this file, the header loses the TStrings base, the overrides, the objects and the MovingText include, and its comments need rewording. TStrings itself is redefined with the writer and sink types. The editing area's implementation of the new interface still needs a look, and so do any other callers of GetObject or of the object argument to Add.

The tests drop the object checks and keep the ordering and exchange checks on lines alone. They should pin down several things. Assign reads an editor's text in place, and turns bad bytes into U+FFFD. AssignTo on unchanged text leaves the editor untouched. Sorted lines come back CR LF terminated. A text long enough to span several pieces, including one line longer than a piece, arrives intact. Lines read in place are taken from Held after the editor has overwritten its own buffer.